The end-to-end tests find the search and settings dialog controls by hard-coded numbers such as 11 and 14, or by their own copies of the control enums. If a dialog's control numbering shifts, these tests silently check the wrong controls. The tests should use the same control identifiers the dialogs themselves use.

Right now the search dialog's header declares a SearchDialogId enum. It numbers the frames, lists, labels and count line from 10, and kSearchOk is 1 to match IDOK. The e2e tests cannot include that header cheaply, because it also pulls in Date.h, Layout.h and the ControlDesc vector declarations. So they keep their own enum with kSearchDateList = 11 and so on, or pass raw 11, 12 and 14. The settings tests work the same way. I'll move the search enum into its own small header with no UI-layout dependencies. SearchDialog.h will include it, and the tests will include it too, probably alongside similar headers for the About and Settings dialogs. That leaves one source of truth, instead of making the tests depend on the whole dialog header.

The enum's names and values stay exactly the same, so existing code and the Win32 side see no difference. The comment about Ok being IDOK moves with the enum. SearchDialogControls can now pass the frame identifiers, kSearchByDateFrame and kSearchByNameFrame, as the parent of each list and label, where it now passes bare 0 and 3. I'm not sure 0 and 3 mean the same thing as those identifiers, so the layout the controls produce needs a check that it is unchanged. The count line uses kNoFrame, which I still need to check is declared. The e2e tests then drop their local enums and use the shared names, with kSettings-prefixed identifiers for the settings dialog. They should still find the same controls as before, for example the leap-day search and the settings start-list choices.